The body weight measured before a take-off is sometimes wrong. The search takes whichever stretch is stillest anywhere in the seconds before the jump. That can be a brief still moment late in the preparation rather than the athlete's real standing, so the pre-jump weighing, and whatever is derived from it, drifts. The pre-jump weighing should come from the early, steady standing. The weighing after landing should keep choosing the stillest stretch as it does now.

Today `analisarSalto` calls `janelaMaisQuieta` twice. Before take-off it searches from `deAntes` (which skips `kAcomodacaoS` after an arrival) or from up to `kBuscaPesagemS` (4 s) before `e.decolagem`, whichever is later. After landing it searches the rest that follows. In both cases the helper slides a window of `kDuracaoPesagemS` in steps of a tenth of its width and keeps the first one with the smallest deviation. Before a jump, the stillest stretch is not always the standing. It is probably often a momentary hold during preparation. Because that stretch is only marginally stiller than the real standing, the minimum wins anyway.

Tuning a threshold at the call site would not fix this. The helper itself has to choose differently per call, so I turn it into `janelaDePesagem` with an `EscolhaJanela` mode. `MaisFirme` keeps the current rule: the first window whose deviation equals the minimum, which is what the strict `<` did. That leaves the post-landing weighing unchanged. `PrimeiraFirme` takes the earliest window whose deviation is within the larger of two tolerances. One is 1.5× the minimum plus 0.5 N. The other is twice `limiteDesvioPesagem` of that window's mean. The minimum always satisfies the tolerance, and the loop stops at the last window, so the search always returns a window. I also shorten `kBuscaPesagemS` to 3 s, probably so the earliest acceptable window stays reasonably close to the jump.

A test should build standing followed by a slightly stiller pause before take-off. The pre-jump weighing should then fall on the standing. A second check should confirm that the after-landing window is still the minimum-deviation one. Any other callers of `janelaMaisQuieta` still need a look.